The search benchmark reports only wall-clock time for warm and cold runs. On a shared or busy machine, wall time grows with the machine's other load, so the numbers shift between runs and between machines. That makes it hard to tell whether a change to the QIP installation search really made it slower or faster. I want each run also to report how much processor time the search itself consumed, summed over all threads and covering both user and system time, with a median and a minimum shown next to the wall-time figures.

Right now searchOnce wraps a call to engine::findQipInstallations in a pair of std::chrono::steady_clock readings and returns the elapsed milliseconds as a double. main collects these doubles into a warm vector and, while dropCaches succeeds, into a cold vector. report sorts a copy of the vector and prints the median (the element at size/2), the minimum and the maximum, followed by the run count and the found and unanswered counts. Wall time is the only thing measured.

Wall time is the wrong signal when I want to compare code changes. If another process is competing for the CPU, the search simply waits longer and the number rises, even though the search does exactly the same work. Processor time charged to this process is not lengthened by that kind of contention. The cold runs also wait on disk, and in that case comparing wall time with processor time shows how much of the run is I/O waiting. So I want to keep both figures.

To get processor time I will call getrusage(RUSAGE_SELF) before and after the search, add ru_utime to ru_stime, and convert the timeval fields to milliseconds. RUSAGE_SELF counts every thread in the process, which is what I need if the search runs work in parallel. RUSAGE_THREAD or clock_gettime with CLOCK_THREAD_CPUTIME_ID would only see the calling thread, and std::clock measures something different from one platform to another. RUSAGE_SELF also covers work outside the search, but nothing else runs while the search is being timed, so the difference between the two readings belongs to the search. Using it requires sys/resource.h.

searchOnce will now return a small struct holding both figures, wall and cpu, and the vectors in main will change to hold that struct. In report, I will write a small lambda that takes a pointer-to-member, collects that field from every run, sorts the values, and returns the median together with the minimum. That way wall and cpu go through the same code instead of two copies. I am dropping the maximum: the one-line output is already long, and the maximum is the number that load distorts most. The label width shrinks from 6 to 5, which still fits "warm" and "cold".

There are a few edge cases. The median lambda indexes into its vector, so it must never be called with no runs. The warm case is fine only if runs is at least 1, which I still need to confirm where runs is parsed. The cold case is already protected: the code checks cold.empty() before reporting, and I need to keep that check. getrusage has a resolution limited by the kernel's accounting, so very short warm searches may come out as coarse or zero processor times. That is acceptable for a median taken over many runs. I am ignoring getrusage's return value because usage starts zeroed.

There is no unit test for this benchmark. To check it, I will run it and confirm that processor time is roughly equal to or below wall time for a single-threaded warm search, and that cold runs show wall time well above processor time. Running it under artificial CPU load should push wall time up while processor time stays about the same. I will also reformat the continuation lines in the registry builder so they match the project's formatter.